The rule that a node counts as a junction when two or more branches end at it lives as a private constant in the junction-listing code. The input checks state their own rules separately. The junction rule should live with those checks as one shared definition, so the two cannot drift apart.

Right now the junction code keeps its own constant, junction_min_degree, set to 2. Both count_junctions and list_junctions compare net.node_degree[n] against it. The two have to agree exactly, because count_junctions sizes junction_row_start, and list_junctions then fills junction_node and node_junction for the same nodes. Meanwhile the input checks are being reworked so that each rule is a small predicate, such as is_node_number and is_in_sequence, in input/checks.h. The junction degree is a rule of the same kind, so is_junction_degree(degree), returning degree >= 2, belongs there too.

I drop the local constant and include input/checks.h. Both loops then call the one predicate, with list_junctions negating it in its continue test. Behaviour stays the same: degree 2 or more is still a junction, and degree 0 or 1 is not. A test should pin the boundary, that degree 1 is rejected and degree 2 is accepted. It should also check that the junction count equals the number of entries listed.